Some of the source isn't in the project's standard formatting. Long statements in a benchmark and a small window program run past the column limit. The trailing comments on the Backend members are not aligned. A formatter check or an auto-format run on these files causes churn. The code should pass the formatter unchanged.

In Backend, the trailing comments on xdisplay_, lastPump_ and lastReadable_ sit at different columns. The first two were aligned with each other, but lastReadable_'s comment starts one column further right because its declaration is longer. The formatter wants the comments in a consecutive block aligned, so the first two comments need to shift right to match lastReadable_. This is whitespace only. Member names, initial values and comment text stay the same, so behaviour does not change.

The same pass wraps over-long calls elsewhere, probably to whatever column limit the project's formatter config sets. This covers SDL_CreateRGBSurfaceWithFormat in the repaint benchmark, and SDL_CreateWindow, TTF_RenderUTF8_Blended and the "present anchor" fprintf in the anchor window program. The fix is to run the formatter rather than hand-edit, so the result matches exactly what the check expects. No new test is needed. The check that matters is that the formatter reports no further changes and everything still builds.